The unzipper cannot read ZIP64 archives. When the end record or an entry's central record holds the all-ones placeholders, we take them literally. Entry counts, sizes, the directory offset and local header offsets come out wrong, so the listing is garbage and extraction fails. Offsets are also 32-bit, so local headers past 4 GiB, including those pushed there by data in front of the archive, cannot be reached. ZIP64 archives should list and extract correctly. An entry whose real size is 4 GiB or more should still appear in the listing but be refused cleanly on extraction.

Right now `ReadCentralHeader` reads the fixed 46-byte record and the name, then seeks past the extra field and the comment without looking at them. It copies the 32-bit sizes and the 32-bit `LocalOffset` straight from the record. `FindEnd` only knows the classic end record, and `CentralOffset`, `LocalOffset` and `CommentPosition` are all 32-bit. In a ZIP64 archive the real values live elsewhere. Each entry keeps them in the 0x0001 extra block, and the directory's counts, size and offset are in the ZIP64 end record, which a locator just before the classic end record points to. We never read either one.

For entries, I will read the extra field into a string instead of skipping it, then pass it to a helper that walks the tag/size blocks. The helper stops quietly on a block that overruns the buffer, and it ignores every tag except the ZIP64 one. Within that block, fields appear only for classic values that are all ones, always in the order uncompressed size, compressed size, local offset, disk start. Each 8-byte read is bounds-checked against the block end, and the 4-byte disk number is read only if it fits. `LocalOffset` and `CentralOffset` become 64-bit. The two size fields stay 32-bit, so a true size at or above 0xFFFFFFFF saturates to that value and sets `TooLarge`. Widening the sizes would ripple into every consumer. A flag lets the entry be listed while extraction refuses it. If reading the extra bytes fails, I seek back to the record start and return false, like a bad header.

For the directory, `FindEnd` will record `CentralEnd`, the position where the classic end record begins, and then try the ZIP64 record. The locator has to sit exactly 20 bytes before `CentralEnd` and carry its signature. I deliberately do not follow the locator's offset. That offset does not count data prepended to the archive, such as a self-extracting stub. So I read the 56-byte record directly in front of the locator and accept it only if its signature matches. Probably a record with an extensible data sector would then go unfound and we fall back to the classic values, which is an acceptable degradation. On success, the disks, saturated counts, size and offset replace the classic ones, `Zip64` is set, and `CentralEnd` moves to the start of the ZIP64 record, where the directory really ends. The counts become 32-bit and the size and offset 64-bit. `ResetEnd` and `Assign` must handle the new fields.

`ReadZip64End` moves the stream position. The reader in `ReadZip` seeks explicitly afterwards, so I believe that is harmless, but it deserves a second look. Any other caller of `FindEnd` that relies on where the stream is left should also be checked.

Elsewhere, `TooLarge` has to be copied in `Assign` and cleared in both readers. `ReadZip` can then locate the directory from `CentralEnd` minus `CentralSize` and derive the leading-data shift. `ExtractEntry` should reject `TooLarge` entries, and the listing and sort code should treat sizes as unsigned instead of casting to signed 32-bit. Whether the shift is then applied to each `LocalOffset` before extraction seeks still needs a look. The bounds on the locator position (`locatorAt < kZip64EndSize`) keep short files from seeking negative.

Tests should cover a ZIP64 archive whose classic fields are all ones, checking that counts, sizes and local offsets come from the extra block. They should cover an entry with only some fields promoted, to pin down the field order, and an entry larger than 4 GiB that is listed with `TooLarge` set and refused on extraction. A truncated or overrunning extra block must leave the classic values alone. A stub prepended to a ZIP64 archive must still yield the right directory, and a classic archive must keep `Zip64` false with `CentralEnd` at its end record.